When the index page of a batch conversion cannot be written because the disk is full, the outcome has to be dependable. No part of the index may be left behind, neither a partial index.html nor a leftover temporary file. The pages already written for each log must stay in place. The run must report the problem in one clear line and end with status 2.

Today write_html_index returns a bare errno. It creates an OutputFile, writes the head, the JSON and the tail, calls close(), and returns early if that fails. Otherwise it returns the result of publish(). The caller, write_index, then builds the message itself from the path and std::strerror. The comment claims an unpublished temporary file goes away with the object. I am not confident that holds once close() has already failed, and nothing tests it. Writes to a full disk can also fail before or during close, and I want one route that covers all of them. I'd rather not add my own cleanup around the early return. Instead I let publish() do the closing and the removal of a file that fails. I then take the message from the file object's failure(). That way the index reports a failure the same way the file itself describes it, probably as the pages do. Because of this, write_html_index returns a std::string, empty on success, and write_index just passes that string to note().

The test runs the program under the fault shim through LD_PRELOAD. It makes writes to index.html fail with error 28 (the "100" in the spec is part of the shim's format). ASAN_OPTIONS gets verify_asan_link_order=0 so the preload works alongside the sanitizer. The test converts two logs with --html. It then checks status 2 and the exact stderr line "navdigest: index.html: cannot write: No space left on device". It also checks that no index.html and no navdigest-unfinished file remain in the directory, and that a.html and b.html exist.